The codebase's switch statements, aligned tables and trailing comments are written in mixed styles. Some switches put each case and its return on one line, and spacing before comments is uneven. That does not match the formatter settings the project uses elsewhere. Running the formatter over these files therefore produces churn that buries real edits in reviews. The wanted outcome is that these files already look the way the formatter leaves them, with behavior exactly unchanged, so later diffs show only meaningful changes.

In this file, CodePageName maps each CodePageId to a display string, and the code_of lambda inside StepCode maps a page to its recoding code. Both switches are written with the case label and its return on one line. The formatter's configuration wants the return on its own line under the label, so any touch to these functions would reformat them. Other files have the same pattern: PriorBits, PageRead, TradeCase, TableForCode and StepPriorBits. They also have padded trailing comments and hand-aligned array initializers such as kKoiOrder, kReadPages and kLaterSteps, which the formatter re-packs differently.

I could add formatter-off guards to keep the compact one-line cases, which some readers find easier to scan as a table. But that leaves special regions that need maintaining, and it defeats the point of running the tool across the project. The simpler way is to accept the formatter's output everywhere and do it in one pass that contains nothing else.

The risk is accidentally altering semantics while reformatting. Every case label, returned value, fallback and default has to stay identical. That includes the "?" fallback after CodePageName's switch and the default of 0 in code_of. The order of entries in the constant arrays must also be preserved, since their positions carry meaning. No tests need new assertions. The existing suite for names, step codes and detection should pass unchanged, which is the check that nothing moved but whitespace.